The pg_expected tool can write expected SQL for grouping rows and for each record's explanation, but it cannot do the same for the library's edits. That means the edits the PostgreSQL side reports have no reference from the C++ library to be compared against. I want a new mode, `pg_expected edits FILE`, that emits SQL loading each record's edits as jsonb into a table `edited(line, e jsonb)`. Bytes above 127 should be written through as they are, as the explain mode already does, so a SQL_ASCII database can hold them.

Today main accepts the modes sql, rows, explain and set, and rejects anything else with the usage message. For each record line it dispatches to print_sql, print_explained or print_row. print_explained asks explain_json for raw high bytes through a format flag, then wraps the result with sql_literal in an INSERT. For edits there is no such flag. The edits API I have is find_edits, which fills an Edits given the record and its grouping Result; edits_json_room, which gives an upper bound for the buffer; and write_edits_json, which writes into a caller's buffer and returns the end pointer.

In print_edits I size a std::string at room plus one, write into it, put the NUL terminator at the returned pointer, and then run cmg290::pg::unescape_high_bytes from json_bytes.h over it. That function probably turns the JSON escapes for bytes above 127 back into raw bytes, which can only shrink the text, so doing it in place is fine. Afterwards I resize to strlen. That works because records containing a zero byte are already left out, so the JSON cannot contain a real NUL. I could add a raw-bytes option to the edits writer instead, but the header comment describes the PostgreSQL extension as sharing the unescape step, so reusing it keeps both outputs produced the same way. I call find_edits without a tier set, which means the compiled-in lists, matching what the other modes use. I also need cstring for strlen.

Beyond print_edits, the mode check, the usage string and the file comment all need updating. A test should load the generated SQL into a SQL_ASCII database and compare edited against what the extension returns line by line. It should include records with high bytes and records with no edits, and confirm that zero-byte records are skipped just as they are in the other modes.